The server can't tell clients apart when it sits behind a TCP balancer. Every connection then appears to come from the balancer's address. So the per-address connection limit, the failed-login counting and the log all lump every user together. Operators need to name trusted balancers (`--proxy-von`). Connections from those balancers begin with a PROXY header (version 2), and the client address it carries should be used everywhere. Separately, all storage work still runs on the single network thread, so one slow request stalls every other client. Requests should be answered off that thread, with replies still in order.

Today `Connection` runs on the one network thread for everything. `process()` takes up to `kFramesPerTurn` frames per turn and calls `protocol().handle` synchronously for each. When the turn is used up it posts itself again via `scheduled_`. Only the password hash of "PP" leaves the thread, through the hasher, with `busy_` holding the connection back meanwhile. So any request that waits on the database or the disk stops every other connection. On the address side, the constructor writes the socket's remote address straight into `session_.address`. Behind a balancer that address is always the balancer's.

For storage, I send each request to a storage worker pool from the server (`server_.storage().run`). The job is paired with a completion that runs back on the network thread. The session is not shared across threads. The job gets a copy of `session_`, and the completion hands back the session as the handler left it. `answered()` then puts it back, sends the reply, does the "DATE" push and the close-on-too-many-failures handling that used to sit in the `finish` lambda, and calls `resume()`. I keep only one request per connection in flight, with `busy_` now meaning "a request is being answered". That keeps replies in order without any sequencing on the reply side, and it makes the frames-per-turn batching and `scheduled_` unnecessary. `process()` just takes one frame and returns when it is closed, busy, queued or empty.

Login becomes three steps. `beginLogin` runs on a storage thread. The check runs on the hasher. `finishLogin` runs on a storage thread again, `beginLogin` and `finishLogin` each falling back to `handle` on an exception as before. Between the steps I store the intermediate session, so the finish step copies the current one. Each callback checks `closed_`. If the connection closed while the first step ran, `busy_` stays set, which doesn't matter because nothing reads afterwards. The protocols on the workers must share one failed-login limiter with the server's protocol. Otherwise failures spread across threads would never add up, so the server passes its limiter into the `Protocol` constructor.

For balancers, a connection accepted from one of the configured addresses starts in `readProxyHeader()` instead of `awaitHello()`. The balancer's address goes into `balancer_`, and `session_.address` is left empty until the header arrives. The key point is to read exactly the header's bytes and nothing more, because the TLS hello follows on the same socket. So I let `parseProxyHeader` report the size it needs so far, grow `proxyBytes_` to that size and read only the difference. A malformed header is logged and the connection closed. An empty carried address falls back to the balancer's. Once the address is known, `peer` names the client "über" the balancer, and the server checks `roomForAddress` again, since `admit` couldn't count the connection by client address earlier.

Around this, the header declaration changes, plus the `fromBalancer` constructor flag. `ServeOptions` gets `proxyFrom`, and `Server` takes the balancer list and owns the storage workers. `admit` needs to be checked so it doesn't count connections with an empty address against one another. For tests, `WireClient` gets bytes to send before TLS.

Tests should pin down several things:
- A valid v2 header makes the carried address count for the per-address limit and for failed logins, while the balancer's own address does not.
- A header arriving in pieces still works, and the TLS handshake still succeeds right after it.
- A malformed header closes the connection.
- Several pipelined requests come back in order.
- A login that fails, then succeeds with a password change, still works through the three steps.